The sample fighter in the definitions test data loads with only ten systems. Its ECM, cloak, jammer, repair unit and decoy launcher are listed as equipment, but none of them becomes a working system, so the fighter comes out incomplete. All fifteen items should load, and the fighter's mass should include them. For that, the test data's ECM, cloak and decoy records must carry the fields those kinds need, in the right order, along with the sounds the ECM uses. Loading must still leave the other items as they are.

The temp definitions file gives each countermeasure item a word record. ECM writes range first, then two numbers (1000, 40, 30), and has only an "ECM On" sound. The cloak's CLOK record has two words and the decoy's DECY record has two. The library is about to get builders for these five kinds. They read three ECM words, five CLOK words, three DECY words, and two each for JAMM and REPR. A builder returns nullptr when Words comes back empty, which probably happens when the record is shorter than asked. So the current cloak and decoy records would likely still build nothing, and the ECM record has its fields in the wrong order.

I'm changing the data to match the builders rather than making the builders accept short records. Defaulting missing fields would hide malformed definitions. ECM becomes 40 and 30 as the chances against homing modes 2 and 3, then the range of 1000. It also gains "ECM Off" and "Missile Alert" sounds, which the ECM system probably plays. CLOK becomes the EMP surge, stealth level, a kept word, emission per cent and reserved power (20, 80, 0, 25, 5), with a comment naming each field so the order can't drift. DECY becomes 30, 50, 10000, with its LINK to "Mine" kept. The jammer and repair records already hold two words and stay as they are.

The fighter test should expect 15 systems and a mass of 10 plus 15 times 2. It should also check that each of kEcm, kCloak, kJammer, kRepair and kDecoy is present on the fighter, not just that the count is right.